The test helper headers do not follow the project's formatting style. Long calls and signatures wrap to match the opening parenthesis, and namespaces close with a bare brace that carries no label. They should be brought in line with the rest of the code, so that running the formatter on them leaves nothing to change and later diffs show only real edits.

In this dialog test helper, the call to RecordFixture::fill inside sineRecord runs past the column limit on one line. The DialogTest namespace also ends with an unlabelled brace. The same kind of drift appears in the record fixture header and the blast signal generators. Signatures such as make, vibrationBurst and airBlast wrap their parameters to line up with the opening parenthesis, where the style wants them broken after the parenthesis. Noise's constructor keeps its initialiser list on one line, and namespaces close without a comment. The fix is to reformat the files to the configured style rather than to tidy a few lines by hand, so that later formatter runs stay clean.

Nothing changes in behaviour. Lambdas, default arguments and expressions must stay the same token for token, including the 50 Hz sine, the fftMainHz value and the constants in the generators. Existing tests should pass unchanged. A formatter check would pin the result down, and whether such a check exists still needs a look.